Tests reach into the date correction window through its public widget pointers, such as the current date label, which keeps those widgets part of the class's public surface. The widgets should become private. Tests should still be able to locate them by a stable name, so the window's internals can change without breaking callers.

Right now DateCorrectionWindow exposes currentDateCaption, currentDateLabel, datesList and backButton as public members. A test reads currentDateLabel's text directly, and the header comment says the main window's clock writes to that label. I want these pointers moved to the private section. That way setCurrentDate becomes the only way to set the label, and the header comment should say so. Before moving them I need to check that the main window's clock already goes through setCurrentDate and not through the raw pointer.

Tests still have to reach the widgets. Adding a getter for each one would keep the same surface, just behind accessor functions. A better option is to give each widget an object name equal to its member name and let tests look it up by that name, which is the direction other windows like DatePicker and UsersWindow are taking. So in the constructor I set the object names "currentDateCaption", "currentDateLabel", "datesList" and "backButton". The clock test should then find "currentDateLabel" by name and confirm it still shows the corrected Hijri date 1447/09/03 under both Hijri and Gregorian settings.